The Win32 back-end tests include a check that a neutral English locale (0x0009) maps to "en_US". Whether it runs at all depends on whether the host accepts that locale. I'd like it dropped so the Win32 suite pins only behaviour we mean to keep.

Today NeutralLocaleIsNotInTheTable starts a std::thread and calls setThreadLocale("", 0x0009) there. If the system refuses, it calls GTEST_SKIP. Otherwise it expects getCurrentLanguage to give "en_US", then calls restoreThreadLocale. Its own comment says the language table holds countries only, so the test fixes what happens to an id the table lacks. That is an incidental fallback, not a promise. It also depends on the machine's locale support, and I'm not sure how GTEST_SKIP behaves when called from a thread other than the test's own. Rewriting it to run on the main thread would still leave it depending on the host and still pin the same fallback, so I'm deleting the test rather than reshaping it.

This is the only use of std::thread in the file, so the <thread> include goes with it. The remaining tests, such as SettingAVariableLeavesTheRuntimeCopyAlone, stay as they are. I still need to check whether setThreadLocale and restoreThreadLocale in env_test_support have other callers. If none are left, they can be removed in a follow-up. No new test is needed.